Batch evaluation does not handle expressions that use parameters. Single-point evaluation reads parameter values from the base variables, but the batch path does not: its read-set bookkeeping only covers the first 32 slots, and slots from the parameter range onward get plain scratch rows that nothing fills, so a parameterized program reads whatever is left in memory. Batch evaluation should give the same per-point results as single-point evaluation for any expression with parameters, including when no parameter values are supplied. This matters because callers expect the two paths to agree.

Right now `slots_read` collects every slot a program reads into one `uint32_t`, using `bit(slot)`, which is `1u << slot`. The `Rows` constructor uses that mask to decide which input rows to fill: r, rho, the varying variables and constants like t. Every slot from `SLOT_TEMP` up to `SLOT_COUNT` is simply pointed at its scratch row, on the assumption that the program writes it before reading it. Parameters break both assumptions. Their slot numbers can go past 31, where the shift is undefined, and the program never writes them. Their values come from `base.params`, so the batch rows for them are never set.

I want to keep the existing 32-bit `read` mask for the slots below `SLOT_PARAM`, because the r, rho and t logic tests bits there, and track parameters separately in a 64-bit mask indexed from `SLOT_PARAM`. A small `SlotsRead` struct with an `add(slot)` that sends each slot to the right mask keeps the scan loop as simple as it is now. Making the whole mask 64-bit was the other option, but the existing `bit()` helper and every check against `read` would have to change, and the parameter count still might not fit. In `Rows`, the temp loop stops at `SLOT_PARAM`. Then each parameter the program uses gets its row filled with one value, the same way t is filled, since a parameter is constant across the batch. I walk the set bits with `__builtin_ctzll` and `used &= used - 1`, so parameters the program never reads cost nothing.

Edge cases: when `base.params` is null, the filled value is 0.0. That probably matches what single-point eval does, but I still need to check it. The 64-bit mask quietly assumes there are at most 64 parameter slots. I need to confirm that against the parameter count limit, or add a static assert. Each parameter needs its own row in `scratch_.var`, so the scratch grows. Its comment should then say about 220 KB instead of about 150 KB, and I need to check that the `Scratch` array really is sized to cover the parameter slots.

Tests should compare batch results with single-point eval for expressions that use several parameters, including the highest parameter index, once with parameters supplied and once with `base.params` null. They should also cover a program that mixes parameters with r, rho and t, so the lower mask is shown to still work.